Checking whether a lock file is held costs more than it should. Each time it asks about a file, it first works out which device the kernel's lock table uses for that file's folder, and it does this again on every call. On btrfs, where every subvolume has its own device number, that answer is needed. But the folder's answer only changes when its file system changes, so it should be worked out once per folder and then reused. Where the table lists no lock of our own on the folder, stat()'s device should still apply. It must stay that way.

Today `LockTable::holds` takes the file's id from `idOf`, then calls `tableDevice` for the file's absolute folder. `tableDevice` opens the folder and takes a shared, non-blocking flock on it. It then reads the table through `inTable`, looking for a line with this process's pid and the folder's inode, and takes that line's device. If no such line turns up, it keeps stat()'s device. `inTable` reads the table up to two times, because a line can slip past one page-by-page reading. So every `holds` call pays one or two readings just to learn the folder's device, and then one or two more for the file itself. The table's cost grows with every lock other programs hold.

The folder's table device is fixed as long as the folder stays on the same file system. So I keep a small map from folder path to the pair of stat's device and table device. The stored stat device checks that the entry is still valid: if stat later gives the folder a different device, the entry is ignored and the device is learnt again. I store an entry only when the table could be read at all, meaning `inTable` returned a value. An entry can also record "not found", in which case the table device is just stat's device. An unreadable table leaves nothing cached, so a later call tries again. Caching in the callers was the other option, but `tableDevice` is the one place every lookup goes through.

The pid check matters most in the twin case. Inode numbers repeat across subvolumes, so another process's lock on a folder with the same inode in a sibling subvolume says nothing about ours. In that case stat's device must be used, not the device from that stranger's line.

To test that the folder's device is learnt only once, the count of table readings has to be visible from outside. I count each reading inside `inTable` and expose the total as `LockTable::readings()`. The test writes its own table file and points `LockTable::setPath` at it. The table holds two lines in the kernel's format: a lock by a foreign pid on the test's lock file, and a lock on the folder's inode. The folder line is under a made-up device, `makedev(0xfff, 0x99)`, checked to differ from the real one. Its holder is either this process's pid or another pid. The file line is listed either under that made-up device or under stat's device.

Four rows pin down the result. Our own folder lock plus the table's device means held. Our own folder lock plus stat's device means not held, since that entry is another subvolume's twin. A foreign folder lock plus the table's device means not held. A foreign folder lock plus stat's device means held. After a first `holds`, a second call should cost exactly one reading when the file is listed and two when it isn't, with no readings for the folder.

One thing still needs a look: the cache is global, and I'm not sure it should survive `setPath`. Each test row uses a fresh temporary folder, so paths don't collide within this test, but other tests that switch tables for the same folder might.